In a shared net, deleting a check-in that had absorbed another operator's duplicate correctly brings the other operator's entry back as the listed one everywhere. Undoing that deletion is broken. The restored check-in does not take its place again, so operators' lists can disagree. After an undo, the restored check-in should stand for the other operator's entry again, both locally and on every peer after sync.

Today, when a check-in comes back through CCheckinStore::Restore, it is re-added under its old uuid. It is queued for sync via SyncTables::Added, and checkinAdded is emitted. It never goes through the duplicate choice that a fresh check-in in a shared log gets. So the restored K9DEL sits beside K4LOG's K9DEL instead of absorbing it, and the local list no longer matches what the other logs decide. My plan: when Queueing() is true, call SyncTables::MarkDuplicates for each restored id inside the same transaction, so it makes the same choice every other log makes. I collect the ids it moves. Once the transaction is done, I emit a change for those ids, leaving out the ones that were restored themselves, since those already get checkinAdded.

The test extends the existing shared-delete case. It removes with CCheckinStore::Undoable::Yes so that Undo has something to restore, then calls Undo. It checks that A immediately lists "K9DEL +K4LOG 19:06", and that B shows the same after a sync on each side. That pins down both the local re-marking and the outcome on the peer.